If a FIFO or a device such as /dev/zero sits where a database file is expected, reading it hangs. It either blocks on open or read, or it streams without end. Opening such a path for reading should fail promptly with an I/O error. Reading regular files must keep working.

The POSIX filesystem opens read-only files with plain O_RDONLY. Opening a FIFO that way blocks until a writer appears. A character device like /dev/zero opens fine, but it reports a zero size and then yields bytes forever. size() trusts fstat's st_size whatever the file type. So a read path such as fs::read_file probably either hangs in open() or grows without bound. I add O_NONBLOCK to the read-only open so that a FIFO open returns at once. The non-blocking flag has no effect on regular-file reads. Then size() rejects anything that is not S_ISREG with an "open" error carrying EINVAL, which should surface as ErrorKind::Io.

Checking the type in size() rather than in open keeps the open path simple. It assumes readers call size() before reading. That holds for read_file, but other callers of read-only open still need a look. The test should create a FIFO and check that read_file fails with Io without hanging. It should also symlink /dev/zero and check that reading it fails, and confirm that a plain file still reads back correctly.